The app model still offers session-level behaviour as direct members of the top-level model. That covers update checks and the offered update, the "up to date" flag, the log and last error, and sending problem reports. Transcriptions and prompts already sit in their own grouped parts, so the model reads as half split and keeps growing. I want the session concerns gathered into one part of their own, like the others, with no change in behaviour. The update and report tests should reach that behaviour through the new grouping and still pass exactly as they do today.

The model already reaches some behaviour through grouped accessors. Tests call `transcriptionsPart().transcribeFile(...)` and `promptsPart().transcriptionRefusal()`. The session-wide behaviour is still called straight on the model: `update()`, `checkForUpdate(manual)`, `upToDate()`, `setUpToDate`, `log()`, `appendLog`, `lastError()`, `sendReport` and `reportSavedTo()`. So do boot, readiness, strings generation, settings reload, language and cookie params. That flat surface is what I'm splitting out, into a `sessionPart()` accessor that returns the piece owning this state.

The reason to do it this way rather than another is the pattern the code already has. The model exposes parts by reference, and callers write `f.model->xPart().member()`. Free functions, or a separate object the fixture holds on its own, would break that symmetry. They would also make the fixture wire up one more thing. Keeping the part owned by the model means `StateFixture` and `f.boot()` need no changes. I also don't want forwarding shims left on the model. They would let old call sites compile and hide whether the split is complete. With no shims, every caller has to move.

In this test file the change is mechanical, with no assertion altered. The update-check test scripts `update.check` with an answer and calls the check, manual or not. It then compares whether an update is offered, its version "10.0" and url, the up-to-date flag, the count of error lines and whether lastError is set. Finally it checks that the request carried no params. All of that is kept and only retargeted. The no-source case keeps its rule: only a manual check reports the error. The message must contain "No update source is configured". The error-line delta is 1 for manual and 0 otherwise. One assertion grows past the line width once the longer call path is in, so I rewrap it.

Some edge cases matter because they show the state truly lives in one place. `anOfferLeavesUpToDateAlone` sets up-to-date through the part and then checks it stays true after a manual offer. That only holds if the setter and getter reach the same object. The report tests check a few things. A save-only reply records `reportSavedTo` as "/s/reports/r.json", and a later successful send clears it. The log appended through the part is what `sendReport` trims. The expected lines start at max(1, lines - 199). Failure logs "offline", and an empty email is sent as "". If log and report moved to different owners, these would drift apart, so I keep them together in the session part.

Beyond this file, every caller of those members needs to move. That includes the other test files I'm touching: boot ordering, files set aside, overlapping boots, transcription settings reloads, and download logging and cookie params. It also includes the model's own implementation and whatever binds these members to the UI. That last part still needs a look, because property bindings exposed to QML or similar may refer to the old names. The other parts that today log errors into the model's log probably have to reach the session part too.

As for tests, the existing ones are the right pin. Their outputs must be identical after the move, and that shows the split kept behaviour. I won't add new ones. What matters is that the getters and setters, log and last error, and the update and report flows all observe one shared session state.